Several test and engine sources define file-local helpers under the same generic names. For example, more than one test file has its own `rule(hostPort, guestPort)` that builds a `PortForwardRule`. These names probably clash as soon as sources are compiled together, for example in a unity or combined build, and that stops the build. In the VZ engine guest port-forward tests, the helper should get a name unique to that file. Behaviour must stay exactly the same: each rule is still a fresh TCP forward from the given host port to the given guest port.

In this test file, `rule(qint64 hostPort, qint64 guestPort)` returns a `PortForwardRule` with a fresh `QUuid`, TCP transport, and the two ports. The VM identity tests define another `rule` with the same signature but a different body: it sets fields on a default-constructed rule. Both are probably in anonymous namespaces. That is fine while each file is its own translation unit, but it becomes a redefinition once the files share one. Related files are being fixed the same way: `isValidPort`, `Fractions`, and a local `FrameRecorder`. So the cause is most likely generic helper names shared across files, not anything in this test's logic.

I could wrap each file's helpers in a uniquely named namespace, or move one shared builder into test support. Moving is what the RFB tests do with `RfbFrameRecorder`. But the two `rule` helpers really differ: this one assigns a random id and sets TCP explicitly, while the identity one fills fields on a default rule. Merging them would silently change what some tests build. A file-specific name, `ruleVZEngineGuest`, keeps each body as it is and shows where the helper belongs. Its counterpart becomes `ruleVMIdentity`.

Every call site in this file has to follow the rename. That covers the three-rule list in the listener test (a free port, 47010, and an already-taken port), the host-only isolated case, and the shared-network case. The arguments stay the same, including `guest.port()` and `taken.serverPort()`. No new test is needed, because the existing forwarder tests already pin down the behaviour. I also need to check that no other file in the same build still declares a bare `rule` helper with this signature.